Opening a large box file takes longer than it should. The whole file is read and every frame's length and checksum is checked, one frame after another, before and while the entries are built, so reading and building never overlap. I want large, non-lazy boxes to open faster on machines with a spare core. The outcome must not change at all: the same entries, the same cut at the first torn frame, the same error naming the first sound frame that cannot be read, and a read error still failing the opening. This matters because a faster opening that sometimes keeps or drops different data would be worse than a slow one.

Today an opening walks the file frame by frame through a buffered reader. For each frame it checks the length and checksum, then turns the record into an entry. A frame whose length or checksum fails marks the end of the sound data, and the file is cut there. A frame that is sound but holds something the store cannot read, such as an unknown value type, fails the opening with a message that names the frame's byte offset. The work is strictly serial, so on a big file the disk read, the checksum and the decoding all wait on each other.

The plan is to give files from a threshold on (1 MiB, `kOnOkumaEsigi`) a reader on its own thread. It reads the whole file into one buffer in pieces and checks frames in file order as the bytes arrive. It publishes how far the frames are sound, and the opening thread waits on that position and builds entries up to it. Only the reading, the boundary check and the checksum move to the second thread, because that part must run in order anyway: a frame's start is known only once the frame before it is. Splitting the file into chunks and checking them in parallel is not possible, since there is no way to find a frame boundary in the middle of the file. Reading the whole file first and then parsing gives no overlap. The published position, plus a done state that carries any exception, keeps the interface small: the opener asks for the sound end past a given position and either gets it or gets the read error rethrown.

The edge cases all concern where reading stops. The reader must stop exactly where serial reading would. That means fewer than 4 bytes left, a length under 8, a length that runs past the end of the file, or a checksum mismatch. A frame, or even its length field, can straddle a piece edge, so the checker has to wait for more bytes instead of judging a partial frame. Even after the sound end is found, the reader keeps reading to the end of the file, so that a short read fails the opening as it would if the whole file were read first. Destroying the reader sets a stop flag and joins the thread. Lazy boxes read a window at a time and stay on the old path.

Testing this on any machine needs a static hook that sets the threshold and the piece size, where a negative threshold restores the default. Tests must reset it through a scope guard so a failing test does not leak it.

The first test builds, for each non-lazy box type, 150 files of up to 30 copies of a seed file. Each file gets one of six kinds of damage: none, a flipped bit, a truncation, a byte changed with the checksum fixed, an inserted valid frame holding a hostile value, or inserted random bytes. Every file is opened once serially (threshold at the maximum) and once through the reader (threshold 0, pieces of 1 to 97 bytes). The two results must match in the error, in every entry encoded as the store writes it, and in the file left on disk. Counters require more than 20 each of clean opens, failures and cuts, so each outcome really was compared.

The second test uses the real default threshold. It writes 40000 entries, more than 2 MiB. At frames 0, 1, 19000, the middle and the last, it breaks a checksum and expects the length to equal the frame index and the file to be cut at that frame. It then sets the type byte to 17 with a fixed checksum and expects a corruption error naming "frame at byte p:", the file left untouched and no box left open. Finally, the intact file must open with all 40000 entries and be left unchanged.